When the session ends while settings protection is active and no safety net is watching the changed settings, the app simply lets itself be closed, so the settings are never put back. The session end should restore them first, exactly once, however many end-of-session signals arrive.

Today, once `kit.sessionEnding` is set, `shouldQuit` answers true straight away. The existing `QuitRequestsHideUnlessAllowedOrTheSessionEnds` test relies on that. The design assumes a safety net will restore the settings after the process is gone. When `Protection::NoSafetyNet` is set, nothing does that, so an active protection is left in place. In that one case the end of the session should go through the same accepted-quit path a user quit takes, so the restore happens before exit. The shell should not allow the window to close on the spot. I keep the existing immediate-quit behaviour whenever a safety net exists, because there the fast exit is intended.

The tricky part is repeated signals. The session manager can ask more than once, and each ask must not start another restore. So `shouldQuit` answers false on both calls while the quit is under way. The test checks that "quit accepted" is logged, that `quitAllowed` ends up true, and that `protectionState().Active` is false afterwards. That flag is only cleared by a restore that succeeded, so it proves the restore really ran. The quit path in the shell probably needs a guard against running twice; that still needs a look.